When the environment has no real way to hold a folder open, its fallback still reports the folder's path, but it always joins the top folder and the sub-folder with '/'. On platforms whose path separator differs, that produces mixed-separator paths. The reported path should use the platform's own separator throughout the sub-folder part.

The fallback `holdFolder` returns a `HeldFolder` with no handle (-1) whose path is `top` when `below` is empty, and otherwise `top + '/' + below`. `below` names a sub-folder relative to the top in '/' form, such as "a/b", so both the joining slash and any slashes inside `below` come out as '/' whatever the platform. This fallback path is increasingly what callers look through, since folders are meant to be listed through the folder held. So it has to be a proper native path, not just something to display.

I will build the path from `top`, append `platform::kPathSeparator` and `below` when `below` is not empty, and then replace '/' with the separator only from `top.size()` onward. `top` is left as the caller gave it; rewriting it is not this function's business. When `below` is empty the replace range is empty and the path is just `top`. Where the separator is already '/', the result matches today's. A test should check that "a/b" under a top comes back as top, separator, a, separator, b, and that an empty `below` returns `top` unchanged.